The line-cutting test for SimSession also asserts that nothing is written back, which is not its concern, and the protocol rejection table repeats cases that pin nothing new. Trim both so each test checks only what it is named for.

CutsTheStreamIntoLinesWhateverTheChunks feeds chunks that split a line between words, mix "\r\n" with bare "\n", and end with a 5000-byte run of 'x'. It expects the handler to see "LOAD ON", "REM", "MODE CC" and 4096 'x'. It also collects everything passed to the write callback into a QByteArray and asserts that it stays empty. That last check is about what the session sends back, not about how it cuts lines. It would probably break for reasons unrelated to framing, such as a reply to an overlong line. So I am making the write callback a no-op lambda, dropping the buffer and its assertion, and keeping the ElementsAre check unchanged, since that pins the cutting and the 4096 limit.

In the same spirit, the SimProtocol rejection table has "FOO", which repeats the "unknown command" that "load on" already covers. It also has "LOAD MAYBE", which repeats the "bad value" that "LOAD ON " covers. I am removing both, and the remaining cases still cover each message.